Several sources, this owner editor among them, no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and QTest data rows are wrapped unevenly. Bring the owner editor, the team creator and the tests back in line with the formatter's output, so the formatter's check passes and later diffs only carry real changes. Behaviour stays exactly the same.

In the owner editor, formState() builds its list with the name and the boy/girl choice on a single overlong line. The switch in maybeSave() on WarningBox::ask goes past the column limit. In saveOwner(), the second line of arguments to WarningBox::ask is three columns short of the opening parenthesis. These are all layout that differs from the formatter's output. TeamCreator has the same maybeSave switch and the same misaligned replace question, and its teamLoad getItem call is wrapped differently. The test files have newRow chains and QVERIFY/QTRY calls that the formatter would break another way.

I will apply the formatter's own layout instead of tidying by hand. That way a later formatter run leaves these files alone. For the same reason I don't rewrite any logic: the switch on WarningBox::ask stays exactly as it is, even though the formatter breaks it after "switch (", which looks a little odd. Nothing in the tokens changes, so no new test is needed. The existing owner and quit-confirmation tests should pass unchanged, and the formatter's dry-run over these files should report no differences.